The canonical-face pose tests each keep their own private copy of the code that turns the built-in canonical face into a list of 3D points. The photo pipeline test support builds it one way, this test file another way, and a shared pose fixture already offers a version. Small helpers and constants are duplicated across test files in the same way. I want the tests to take the canonical face from one shared place, so the copies cannot drift apart and a change to the face data touches only one spot.

This test file defines its own CanonicalFacePoints, which walks kCanonicalFacePositions from mesh/canonical_face_data.h and casts each coordinate to float. The pipeline test header has a second CanonicalFacePoints that builds the same 468 vertices from BuildPosRef. The pose fixture already has CanonicalFace, described as the canonical rest face with 468 points in its own units: x right, y up, z out of the face. Two of the two tests here need exactly that, FrameRecoversThePoseOfThePhotographedCanonicalFace and TurnedCanonicalFaceHidesWhatFacesAway. So I remove the local helper, include pose_fixture.h and call pose_fixture::CanonicalFace(). That lets me drop the include of canonical_face_data.h. OwnFrameAxes, OutwardNormals and AsVec stay as they are.

I could have moved one of the local copies into a shared header. The pose fixture is the better home because the stabilizer tests already use it, and it is where Frame and kFramePeriod are moving too. The pipeline header gets the same treatment, so the two face tests and the pipeline tests all read one source.

Before relying on this I need to check that CanonicalFace returns the same points, in the same order, as the old helper. The TrianglesWithinPoints check and the triangle table index into that list, and the frame test asserts that the face leans back in its own frame. If the order or scale differed, these tests would fail, or would pass for the wrong reason. The existing assertions already pin this down, so no new test is needed. Running both tests unchanged should be enough.